A large read or write on a regular file goes out as one blocking system call, and signals do not cut such calls short. Until a huge transfer finishes, an interrupt request (Ctrl-C, for example) is ignored. Transfers on regular files should stay responsive to the interrupt hook without making the transfers themselves slower.

Today every call is a direct blocking system call. EINTR is retried unless the interrupt hook says to stop. The loops also consult the hook after a call moved part of what it was offered, because that is how a signal shows up on pipes, sockets and terminals. A regular file never returns short because of a signal, so a single read or write of gigabytes runs to the end and the hook is never asked. My fix is to cap each system call on a regular file at a few MiB and to ask the hook between calls. I throttle that check by the clock so that large transfers pay almost nothing for it.

I choose chunking over trying to make the kernel interrupt file I/O, because that cannot be done. Capping every descriptor type would add calls where signals already work. I need to detect a regular file, probably with fstat, and cache the result per descriptor. Edge cases are a transfer smaller than the cap, which behaves as before, and a hook that asks to stop partway, which must report the bytes already moved instead of failing. The header comment has to describe this new behaviour. A test should move more than one chunk through a regular file, check that the data is intact, and check that a stop request between chunks yields a partial count.